The table-of-contents tests are split across two cases that each cover half the story. One fetches the menu from the service but keeps chapters 1 and 2 stored, so chapter 1 can never be tapped there. The other seeds the menu straight into storage, so its failure handling and its tap on chapter 1 never run against a menu that was actually fetched. I want one scenario that follows a real reader: fetch the menu once, mark stored chapters correctly mid-book, survive bad answers, open chapter 1, and reuse the stored menu for a later tap.

Right now ContentsTest has two cases. MissingChapterIsFetchedFromItselfAndOpened seeds "toc" with 100 chapters, stores 1 and 2, and routes /data/menu. It opens the contents at chapter 2 and waits for 100 rows. It checks that the menu was asked for once and that the downstatus marks read "11" followed by 98 zeros. It then taps row 24 and expects the run 25 through 34, with the reader on chapter 25, page 1. Finally it pops to root, reopens the contents at 25, and checks that no menu request goes out. ChapterFetchesThatFailAndTheFirstChapter seeds "tocfail" with 30 chapters and none stored. It writes the menu with insertChapterMenu instead of fetching it, runs the tapEnds failure cases, then taps row 0 and checks the run 1 through 10 and the title 第1章.

The gap is in the seams between the two. The first-chapter tap and the failure cases only ever run against a menu put into storage directly, never one that came back from the service. The stored chapters sit at the very start of the book, so the marks are only checked at the edge. Chapter 1 can't be tapped in the first case because it is already stored. I could add more cases, but each would repeat the seeding and menu routing. One longer scenario is closer to what a reader does, and it proves the fetched menu serves every later step.

So I will merge them into MissingChaptersAreFetchedFromThemselvesAndOpened. It seeds "toc" with 100 chapters and stores 50 and 51, so nothing near the tapped rows is stored. The expected marks become 49 zeros, "11", then 49 zeros. That checks the row-to-chapter mapping in the middle of the list, and a shift in either direction breaks it. The contents open at 50 and wait for the fetched 100 rows, and the menu count stays at one. The tapEnds calls keep their replies and notices, now against "toc". The check that chapter 5 was not written moves to the "toc" book as well.

The two successful taps share their steps, so I'll put them in a small opens lambda. It serves content, clears requests, taps a row, waits for topReader, and checks the asked run, current_chapter_id as row + 1, currentPage 1, and the title 第N章. The waitForLayouts call has to stay before anything that closes the reader, since closing a reader that is still measuring its page is not safe. The lambda runs first for row 0, with run 1 through 10.

Then comes the check that the menu is kept. I wait for background writes, clear requests, pop to root, and reopen the contents at chapter 1. The table must show 100 rows right away, and after a short spin no /data/menu request may appear. Only after that do I remove the menu route and tap row 24, expecting run 25 through 34. Removing the route first means this tap works only if the stored menu is really used, which is stronger than the old order. pane has to be reassigned from the new contents, or the tap would go to the old, destroyed view.

So the test pins down these things: one menu fetch, correct marks for stored chapters mid-book, no chapter stored after a failed answer, runs that start at the tapped chapter including chapter 1, and a reopened contents that needs no service and still opens a missing chapter. Neighbouring reader tests are being reworked too. I'll probably look at whether the shared helpers like serveContent and askedRuns still behave as this test assumes.